The camera window can only fit and display the nine pinhole parameters (fx, fy, cx, cy, k1, k2, p1, p2, k3). It offers no rational or fisheye lens models. Users with wide lenses need those models. The "Камера" panel should list exactly the parameters of the chosen model, such as twelve for a rational fit, and hide the ones that do not apply.

Today LayOut builds a local QGridLayout once. It loops over kCameraParameterCount and places each name label and ParameterValues entry two to a row, with fy/fx and СКО appended last. The grid is fixed. Once kCameraParameters grows to cover the rational terms (the test expects twelve value labels), every label would always show, even for a pinhole fit. So I keep the grid as a member, CameraGrid, and keep the name labels in ParameterNames alongside the values. The fy/fx and СКО name labels join ParameterNames after the parameter names. Then one method, PlaceParameters, can take the grid apart and rebuild it from the list of parameters to show, two per row. Swapping visibility without re-placing would leave holes in the grid.

PlaceParameters removes every name and value widget, then re-adds only those in `shown` in their order, followed by the ratio and RMS, and hides the rest. At layout time it starts with kPinholeParameters. ShowResults should probably call it with the fitted model's parameters, as CameraResultRows now does through ModelParameters. The test should pin these down: only the first nine values are visible for radial and OpenCV fits; a rational fit on a narrow lens still shows nine with k4–k6 named as held; a wide rational lens shows all twelve, each with " ± ".